Two small defects in the DSP adapter. First, a run whose start fails still wipes the sweep counts from the run before, so polling stops reporting sweeps that were never taken. A failed start should leave those counts as they were. Second, the About box loses the last character of a long card name: names should keep up to 80 characters.

In start_run I clear g.sweeps_done and g.new_sweeps before io_prepare and io_start. If either call refuses, fail_start reports the error, but the counters are already zero. The previous run's untaken sweeps are gone, and dsp_poll no longer reports them. Priming only plays and records nothing, so there is no reason to reset the counts before the run is actually going. I'll move the reset to after both calls succeed, next to setting device_running and adapter_running. Then a failed prepare or start leaves the counts alone. The open failure path should also leave them untouched, whichever step refuses. A test should finish a three-sweep run without taking the data, fail the next start at open and at prepare, and check that dsp_poll and sweeps_done still give 3.

In dsp_device_name, the code passes 80 as the buffer size and then writes the terminator at g.name[80], so the buffer holds 81 bytes. The library always ends the text inside the size it is given, so the name is cut at 79 characters. I'll pass sizeof g.name and drop the redundant terminator and the pre-clear, keeping the empty string for no device or a failed call. A test should cover names of 21, 79, 80, 81 and 121 characters and expect each one kept whole up to 80 characters and cut at 80 beyond that.